With a larger desktop font, the Qt dialogs cut things off. Labels that the resource gives one fixed width get clipped. Buttons a layout places can be squeezed until their text is cut. Laid-out dialogs shrink their fields to a few characters, so the numbers in them don't fit. Fields whose format pads the figures with trailing blanks also scroll to the end when selected, whether by Tab, on opening, or after the program sets their text, so a narrow field shows blanks instead of the figures. Every label, button and field should show its text whole, and the figures should be what stays in view.

Today `applyFrame` sizes a fixed dialog to the larger of its resource size, the width the title needs, and the layout's `totalMinimumSize`. The minimum size is the trouble. A layout squeezed to its minimum gives each line edit only a few characters of width, and buttons only their declared minimum width. In a bigger font that minimum is too small for the text. I'll switch to `totalSizeHint`, so fields get their preferred width, and keep the height-for-width check as it is.

Labels the resource gives a fixed width (equal minimum and maximum) are meant to line up in columns across groups. Widening only the one that overflows would break the alignment. So I'll group the non-wrapping fixed-width labels by their shared width. For each group I'll take the widest `sizeHint`, and if that is larger I'll set every label in the group to it. The columns then stay aligned and nothing is clipped. For buttons I'll raise the minimum width to the text's advance plus one line height, which gives half a line of room on each side. I'll do this only when the dialog has a layout. Forms without one place their buttons themselves through `fittedSize`, and a minimum width there would fight that. Both steps run in `adoptControls` before `applyFrame`, so the frame size already accounts for them.

The padded-text problem comes from formats like "%-24.2f", which leave blanks after the figures. `selectAll` puts the cursor at the end of the text, so a narrow field scrolls to the blanks. I'll add a small helper that selects the whole text backwards, with `setSelection(length, -length)`. That keeps the anchor at the end and the cursor at position 0. Typing still replaces everything, but the start stays in view. It replaces `selectAll` in `focusFirstField` and `focusAndSelect`. `setText` on a line edit also moves the cursor to 0, so a field the program fills shows its figures even without focus.

Tab is harder. QLineEdit selects everything on its own when it gets Tab or Backtab focus, and it does this inside its own focus-in handling, after my event filter has seen the event. Anything I do in the filter would be overwritten. So in the `FocusIn` branch of `eventFilter`, for a line edit entered by Tab or Backtab, I'll queue a call with `Qt::QueuedConnection` that reselects backwards. The edit could be destroyed before the queued call runs, so I'll hold it in a `QPointer`. The call will only act if the edit still has focus and its selection is still the whole text. If the user has already clicked or changed the selection in between, I'll leave it alone.

While I'm in the file I'll also reflow a few long lines and expand `clientSize` to a block body. None of that changes behaviour.

The tests should cover both halves. One opens every dialog resource under a large application font. It checks that each visible, non-wrapping, non-empty label is at least as wide as its size hint and as tall as a line. For non-resizable dialogs, it checks that each visible button is at least as wide as its text. Another narrows a field, sets a padded text, and checks the cursor is at 0. Then it tabs into the field, processes events, and expects the whole text selected with the cursor still at 0. Finally it types a digit and checks the typed digit replaced the padded text.